A parsed profile document can only be asked for one known key at a time. Callers such as an add-ins section scan need to walk every key in a section. They need each key in file order with its original spelling, and the value as a lookup would return it.

Today ProfileDocument::Parse files every value in m_values under a lower-cased "section\nkey" string and keeps the first occurrence. That is fine for Find, but an unordered_map loses file order. It also loses the key as written, so there is no way to enumerate a section. Scanning the raw text again would duplicate the parser's rules for comments, quotes and blank lines. So I'll record a second structure, m_order, holding pairs of lower-cased section name and key as written. I only append when the emplace into m_values actually inserts. Duplicates then stay consistent with Find's first-wins rule.

The new Entries method lower-cases and trims the requested section, filters m_order, and gets each value through Find, so quoting and trimming match. The test should cover several things. Lookup is case- and blank-insensitive. A repeated key differing only in case is dropped. A non-assignment line like "note" is skipped. A later header for the same section spelled differently adds no entries. A missing section yields an empty list.